The TesterLink tests that check how the link copes with a bad or missing reply are scattered across four separate tests, and each one builds its own harness. The unknown or missing version reply, the unconfirmed listen toggle, the tester falling silent during a transmission, and the read and write failures all check the same thing: one exchange ends and polling carries on. Bring them together into one table-driven test with a single loop, so the rule is written down once and a new case costs one row. The search-failure table should also stop spelling out empty fields it does not need.

Four tests in this file check the same behaviour. AnUnknownOrMissingVersionReplyIsAnUnknownVersionAndPollingGoesOn loops over two version replies. AnUnconfirmedListenToggleLeavesListeningOff calls StartListening from OnVersion and checks that the transcript is "|100|vtcbnxatcbnx". ATransmissionWaitEndsWhenTheTesterFallsSilent sends a CAN message from OnVersion and expects "Transmit 0" followed by "Disconnected". ReadAndWriteFailuresPostLinkLostAndTheCycleGoesOn runs a case table of device setUp functions. In every one of them a single exchange goes wrong, at most two "Disconnected" or an unknown version get reported, and the next poll cycle starts again with "tcbnx". The name ReadAndWriteFailures... is too narrow for what the file actually covers, and the other three each repeat the harness boilerplate.

I'll make one table, AnOddReplyOrAFailedTransferEndsOnlyItsExchangeAndPollingGoesOn. A row holds a map of one-shot replies, the expected calls, the expected transcript prefix, an optional atVersion action on the link, and an optional device setUp. The loop applies setUp if there is one. It always routes replies through h.OnVersion and only runs atVersion when it is set. Before, the read-failure cases installed replies with SetResponder(AnswerOnce(...)) inside setUp, and now they go through OnVersion like the others. I need to check that OnVersion installs the same one-shot responder with AnswerOnce semantics, so that "c" answering "" still times out only once. The unknown-version rows used RunFor(2, 2) and had no transcript check. Now they run through RunFor(2, c.calls.size()), which is still 2, and they gain a transcript check, "|100|vtcbnxtcbnx". That is the same prefix the time-out row expects, and it should hold because polling continues after an unknown version.

The case names go away. The transcript now serves as the failure message, and short comments carry the intent: pre-2.2 firmware stays silent, a partial line arrives before a failed read, an unconfirmed listen, the tester going quiet during a transmission. The two write-failure rows would print the same transcript, "|100|vtcnxtcbnx", so a failure there is ambiguous. Their replies are the same, and only the short-write flag in setUp tells them apart. I accept that, because the ASSERT stops at the first failing row.

The optional fields get default member initialisers (= {}), so aggregate rows can leave them out, and the loop checks them before calling. I'll do the same in SearchFailuresPostLinkLostAndEndTheThread. There, rows such as "no device" and "only look-alikes" passed a no-op lambda and an empty failure string. With defaults, those fields can be dropped, and setUp is guarded with if (c.setUp). The "open fails" row still gives its failure text. Failure and setUp stay in their current order in that struct, so the positional initialisers still line up.

Rows with a setUp but no atVersion must still pass something in the atVersion slot, because aggregate initialisation is positional. I'll write nullptr there. An empty std::function tests false, so the loop's conditional skips it. The lambda handed to OnVersion uses a conditional expression that yields void() in the skipped branch, so both branches have type void.

The new test has to pin down, row by row, the exact calls sequence and the transcript prefix for all eight situations. That keeps the old coverage intact, including the "Transmit 0" before "Disconnected" ordering and listening staying off after an unconfirmed "a". The map type needs <map>, which I should check is already included.